Keyboard users can open a context menu with the Menu key, but many keyboards lack that key, and Shift+F10, the usual alternative, probably does nothing in this player today. Shift+F10 should act exactly as the Menu key does for whatever has the focus. In the main player window it should open the player's menu, placed over the window. In a station list, such as the favourites, it should open that list's menu at the current row. Plain F10 must not open any menu. This matters for people who cannot or do not use a mouse.

As far as I know, Qt turns only the Menu key into a context-menu event. Shift+F10 arrives as an ordinary key press, so neither the player's menu nor the lists' menus open from it. I could catch the key in each window's keyPressEvent, or add a shortcut per window. Both would scatter the same rule across the player, the playlist and every list, and the next window would miss it. I prefer one object installed on the whole application as an event filter. On Shift+F10 it sends the focus widget the same keyboard-reason context-menu event the Menu key would produce. Each widget then shows its own menu, using the handling it already has. A list places its menu at its current row. The player places its menu over itself.

The filter must swallow only Shift+F10. Plain F10 has to pass through untouched, and I should check that Shift with other keys is not affected. If nothing has the focus, the key probably has nowhere to go. The test falls back to sending it to the player directly. The program's start-up code also needs to install the filter on qApp. I still need to look at where the other application-wide setup happens, so I can install it there.

The test installs the filter on qApp just as the program would. It activates the player and sends Shift+F10 to the focus widget. It then waits until the player's menu is visible and checks that the menu's top-left corner lies inside the player's frame. Next it opens the playlist on the favourites page and focuses the favourites list. It checks that Shift+F10 opens the favourites menu and that plain F10 does not. The test waits with QTRY because the synthesized event may be delivered later rather than at once.